float32 and float16 data is matched by the number it writes: float32's 0.1 counts as 0.1. When such a column passes through Spark or `astype(float)`, the stored key becomes the widened double, 0.10000000149011612. That key no longer matches the original float32 column, though it is the same float. Object columns holding numpy float32 or float16 scalars are also learned and matched inconsistently with the typed columns. A narrow float should match a key that spells either its written number or its exact widened double. Object columns of numpy narrow scalars should be learned and checked like typed narrow-float columns.

Today a float32 or float16 column is rewritten by `zh::written_form` into the float64 column of written doubles, and that is all the key lookup sees. In the `Float` case the lookup takes the key's double, normalises −0.0 with `+ 0.0`, and searches its bits. A key of 0.10000000149011612 therefore finds nothing in a float32 column whose 0.1 is stored as 0.1. Yet that double is exactly the float, and it is what Spark or `astype(float)` hand on. For object columns, an element that is a numpy float32 scalar goes into `by_number_` under its canonical written number. A key spelling the widened double misses it there as well. In `learn_constraints`, the recount only happens when `zh::floats_written_anew` says so. `written_form` now also rewrites object columns of numpy float32/float16 scalars into Python floats of their written numbers. If the test is kept, the counts could come from a different reading than the one the keys will be checked against.

For learning, I'll drop the separate predicate. I'll call `written_form` directly and recount `value_counts` whenever it returns a different object (`!written.is(source_values)`). That follows whatever `written_form` decides to rewrite, without keeping a second predicate in sync.

For typed narrow columns, I'll keep the written-form column as it is, because bounds and comparisons elsewhere read written numbers. I'll remember the width before the rewrite with `narrow_float_width(series_)` in a new `narrow_width_` member, 0 for every other column. The lookup tries the key's bits first, as now. Only on a miss, and only when `narrow_width_` is non-zero, it asks `written_of_widened(key, width)` whether the key is exactly a float of that width. If so, it looks up that float's written number, which is what the column holds. Plain float64 columns take exactly the old path, so I'm not changing their behaviour.

For object elements, I don't want to insert each narrow scalar twice, once under the written number and once under the widened double. Instead I'll key the group by the float itself, meaning the bits of its widened double, which is exact. `narrow_scalar_widened` gives that double, and the scalar's itemsize picks float32 or float16. Float32 and float16 need separate maps, `by_float32_` and `by_float16_`. The same key can name different floats at the two widths: 0.1 names float32's 0.1 and float16's 0.1, and these are different doubles. On lookup, for a key with an exact double, I'll ask `narrow_float_named(key, width)` for each width. It returns the float whose written number or exact value the key is. I then look that float up in the matching map. These scalars no longer go into `by_number_`, so a key reaches each group through one path per width.

Edge cases: −0.0 and 0.0 must collapse, so every bits conversion keeps the `+ 0.0`. NaN should name no float; `written_of_widened` is documented to give nothing for it, which still needs a check for the object path. A key that is neither a written number nor an exact float of the width returns −1. Booleans stay excluded by the existing `PyBool_Check`. Bounds are handled separately by `narrow_interval`, which now accepts either reading.

Tests should pin down the following:
- A float32 column matches keys 0.1 and 0.10000000149011612.
- Float16 behaves the same with its own widened value.
- An object column of `np.float32` scalars learns frequent values as written numbers and matches both spellings.
- A mixed object column keeps float32 and float16 0.1 apart, each matching its own widened double only.
- −0.0 finds 0.0.
- Float64 columns behave as before.
- A key near but not equal to any float32 still misses.